Today the request to capture the scene behind the in-game menu is split in two. The frame keeps its own flag, set by the pause rule and when the level becomes over. The event routing keeps another flag for when the menu opens without a valid copy, and the render merges the two each frame. I want one capture request owned by the level session and shared by both parts, so the whole session can see and test it, and each part stops carrying its own copy.

Right now SessionFrame holds a private captureRequested bool. frame() sets it when pauseRule reports captureRequested. update() sets it when end->update says the level just became over, after invalidating the menu images' capture. SessionEvents has its own backdropRequested, set in openMenu when the menu images lack a valid capture. render() calls events->takeBackdropRequest() to fold that flag into its own. Then, if the menu images are loaded and a capture is wanted, it captures the screen and clears the flag. So the frame depends on the event routing also to learn about one bit, and a test can only see the event-side half through takeBackdropRequest.

I'll give the request its own small part, a BackdropRequest with request() and take(). LevelSession owns it, declared before eventRouting and frameLoop so it is built before both, and passes it by reference to each. The session also exposes it through backdrop(). The frame and the routing both call request(), and render calls take() only inside the menu-images-loaded branch. That keeps today's behaviour: a request made while the images aren't loaded stays pending until they are, as the old flag did. takeBackdropRequest goes away, and the comments in both headers should now say who asks and who takes, and that the session owns the request.

The tests that called routing.takeBackdropRequest() switch to session->backdrop().take(). They should still show that opening the menu asks for a backdrop only when none is held and the level isn't over, and that reopening with a valid copy asks for none.